Today a merge field in RichEdit is stored as the literal text "<Name>", and only its format marks it as a field. As a result, text typed next to a field inherits the field's name and gets saved as part of that field. Two fields placed side by side need serial numbers to stay apart. Each field should be exactly one indivisible thing in the document, so that surrounding text stays plain text on save and nothing is lost or merged.

At present the RTF reader inserts "<Name>" carrying FieldNameProperty plus an increasing FieldSerialProperty. The counter is threaded through Read as an int& Serial held by the editor. The cause of the trouble is that a field is a run of ordinary characters whose identity lives only in char format properties, and those properties leak into adjacent typing. I will make each field a single object replacement character with a field object type and its name. The look comes through a FieldFormat helper, and the serial goes away entirely, so Read drops its Serial parameter and the header comment changes to match.

A U+FFFC read from RTF body text is not a field. I will insert its fallback text instead, and InsertText will skip such characters. PlainText then has to render fields as "<Name>". A test should pin down several things: named text saves as text, two adjacent fields stay two, the save/load round trip is stable, fields count as one character each, and \u-4? reads back as its fallback "?".